The main window cannot reach the platform's program-related facility, because the bundle of services handed to it from the entry point stops short of it. That facility should be wired through to the window so features that need it work in the real application, not only in isolated setups.

In main I build a korvane::Services from the OS layer: settings, own executable, processes, launcher, folder size, keyboard, stacking, the Qt file dialogs, text files, keep-awake, notices and autostart. The OS layer also owns a programs service, but nothing passes it into Services, so anything behind MainWindow that needs it has no way to get it. The fix is to add *os.programs as the last entry of the brace initializer, after *os.autostart. Services is built positionally, so the new slot has to match the member order exactly. I'm threading the dependency through Services rather than letting the window reach the OS layer directly, so the fakes keep working in tests.

Every other place that builds Services has to supply the member too. The scan-through-the-window tool builds its own Services from fakes with a real folder size swapped in, and it needs services.programs. Its initializer lists fewer entries than main does, so I still need to check that its positional order lines up with the members. The test should check that a window built from both the real and the faked bundles gets the same programs instance.